When storing which media agents are shown fails to open or commit the database transaction, the error text is built by hand from a raw DBtran status code. The other store paths are moving to a common transaction step and a common way of reporting why a transaction failed. This path should follow them. Failures should then be reported the same way everywhere, and the step should be named after the function that took it.

In ZQMACMediaAgent::ChooseShown I open a DBtran(false) and check the int from startTran. If it is nonzero, I set kErrorDatabase with "The media agents shown could not be stored: " plus DBtable::getErrorStr of that code. I then update each agent and, if none failed, call commitTran(0) and report the commit code the same way. The library set-up, WriteStored, StoreNew and the wizard mount path are all moving to tktran::StoreStep built with __func__. begin() and commit() return bool there, and error() gives the reason text. Keeping raw DBtran here would leave one path that builds its own messages and whose step carries no name.

I switch to a StoreStep named with __func__. I also drop the std::string wrapper, since "literal" + step.error() already yields a string. The message prefix and kErrorDatabase stay the same. I need to keep the branch where an agent failed, which reports that agent's own error and commits nothing. Whether StoreStep rolls back when it goes out of scope without a commit, as DBtran probably does, still needs a look. A test should force begin and commit to fail and check both the code and the prefixed text. It should also check that a single agent failing still leaves nothing stored.